Announcements are prepared a fixed three seconds before they fall due. On a slow speech engine the synthesis does not finish by the hand-over, so an announcement can come late, especially when two fall due together. The preparation should start early enough for the engine actually in use, within a sensible upper bound. Separately, a music entry that fires in the same run as a date change must not start its music a second time.

Today the planner's preparation lead is the constant kPrepareLead of 3000 ms. Upcoming uses it to decide what falls within the lead, and WakeFor and AnnouncementWake are static, so they can only use constants; they probably use kPrepareLead as well. I want a per-planner prepare_lead_ that starts at kPrepareLead and follows the engine's measured synthesis time. The lead must cover two syntheses before the hand-over, since two announcements may fall due together, so it is 2 × synthesis + kHandOverLead. It is clamped so it is never shorter than kPrepareLead and never longer than a new kLongestPrepareLead of 15000 ms, so that an odd measurement cannot pull preparation absurdly early. I considered raising the constant instead, but that would make fast engines prepare early for no reason. WakeFor and AnnouncementWake become const members so they can read the lead, and a PrepareLead accessor lets tests check it. Application has to call FollowSynthesisTime with the speech engine's SynthesisTime before each Plan, so the speech interface needs to report that time.

The second problem is in Plan. After TakeDueEntries zeroes NextTime, Plan recomputes the entry, and if recompute_flag_ is set for a new date, a music entry whose window has just opened starts again. I will record the indices fired in this run in fired_now_, recompute those entries with the flag cleared, and clear the list at the end of Plan. Tests should pin the clamp at both ends and show that a single music firing across a date change plays only once.